At the interactive terminal, a line that stores a value which gets changed silently on the way, such as a value written into an array element that cannot hold it as given, produces no word of warning. The only notes the terminal gives today are about integer literals too wide, and those appear even on a line that failed to parse or run, stacked under its diagnostics. People reading English output should be told about silent value changes, together with the literal notes, but only for lines that actually ran. Sessions that never show notes should not pay anything to collect them.

Today RunProgramLine parses the line and hands it to ExecuteLine, which returns nothing. Afterwards, whatever happened, it checks report_.English() and MayHoldWideLiteral(line). If both hold, it lexes the line again into lineTokens_ and passes each WideLiteralNotes result to report_.Advice. So a line that failed to parse, failed in execution, or threw still gets literal notes after its diagnostics. Nothing reports what the engine did to values while the line ran, because only the line's text is examined.

Silent changes such as an element store happen at run time, with real subscripts, so only the engine can see them. I cannot rebuild them from tokens afterwards. The manager needs to collect notes as it reads and runs the line. I will turn collection on per line with KeepValueNotes(report_.English()) before parsing, so a non-English session costs nothing. Reads then go through ValueNotes(). ExecuteLine should return whether the line ran to its value, and RunProgramLine keeps a ran flag that stays false on a parse failure, an execution failure or an exception. A new WriteNotes covers the rest. It does nothing unless English is on. It skips lexing when nothing was noted and the line has no long enough run of characters. Otherwise it feeds tokens and manager to one LineNotes call, so literal notes and value notes come out together. The header moves from LiteralNotes.h to Notes.h. The MayHoldWideLiteral comment should now speak of literals beyond int, whose examples, «2147483648» and «0x100000000», still have at least ten characters, so kShortestWide stays 10.

On the engine side, the manager's notes list has to be cleared in ResetLine. The scratch context that ParseDeclaration runs declarators in must share the notes pointer, or initialisers worked out there would go unnoted. The parse workspace also needs the pointer, for values folded while the line is read. CExpElementUse::Write should record the value given next to the value stored. A line interrupted by Ctrl-C probably counts as not ran, because its value is dropped; I should check that ExecuteLine returns false in that case.

The old TerminalAdvice tests call WideLiteralNotes directly, so they have to go. New tests should pin down several things. A failing line gets no notes. A line that stores a changed value into an element gets one. A non-English session collects nothing. Wide literals are still noted on a line that runs. The cap on notes, with its trailing count, still holds once both kinds are mixed.